The advanced calculator's running history gets slower with every press. Each time, the whole log is written back to its field, and a changed field is read back and compared. A long session therefore costs time in the square of its length. The headless host works around this with its own prefix check, but other hosts do not. The history should cost only what each press adds, on every host. It must still pick up edits or clears made to the field from outside.

Today a binding holds a double, an int or a std::string pointer. writeAll turns each one into text with textOf and reads the field back (up to text.size() + 1 characters). It calls setText only if the text differs. For a growing log, that builds, reads and compares the whole history on every press. HeadlessHost::setText hides part of this by appending when the new text starts with the stored one, but the host still has to scan the prefix, and the fix belongs to one host. I want the log to be its own binding alternative, a TextLog pointer. readOne hands it the host and control id to read, and writeAll lets it write itself, skipping the compare. textOf returns its str(). I am also moving textOf out of the anonymous namespace, since code outside this file probably needs it, and that needs a declaration.

For the log to know whether it may just append, hosts report a textVersion per control. HeadlessHost keeps a counter and bumps it on setText, appendText and clear. Its setText goes back to plain replacement. The test fake hashes the text and ORs in 1, so it is never zero, and typing into its texts directly still counts as a change. Tests should check two things. Repeated presses only append to the field. An outside edit or clear makes the log re-read the field or rewrite it whole, not append onto stale text.